The speed button's drop-down menu is only an abstract hook today. Each caller writes its own subclass with a Popup method, and the gallery just shows a message box in its place. Nothing draws a real menu on Windows. The button should take a real popup menu whose items can be chosen and run their handlers on the Win32 backend. That behaviour needs a test against the real backend that cannot hang the test run.

Right now TLbSpeedButton holds a raw TLbPopupMenu pointer that it does not own, and the comment tells callers to detach it before it dies. The only implementations are test recorders and a gallery stub, so no native menu ever appears. I'm replacing that hook with TPopupMenu from the Menus unit. The button keeps it in a TComponentRef, so a freed menu reads back as null and is not left dangling. The backend gains TrackPopupMenu, which returns the index of the chosen item or -1. Separators are entries with the caption "-". The headless backend records each popup and lets a test choose the item. The speed button tests and the gallery move over to the new menu. One edge case needs care: an item's handler can free the button itself, and the click must not run afterwards.

The Win32 test file gets a test that pops up a real menu with "&One", a separator and "&Two", and expects only "one" to run. TrackPopupMenu runs its own modal loop, so the keys have to come from a thread timer callback. On the second tick it finds the menu window by class "#32768" and posts Down and Return. Relying on the first item being highlighted by default is risky, so I press Down explicitly. If the menu never opens or ignores the keys, EndMenu after 30 ticks closes it, and the test fails instead of hanging. I reset the tick counter before setting the timer and kill the timer afterwards.